Loading an older schema-2 Magic record goes wrong when its obsolete second list names the known spells again. Dropping that list must not delete or reject spells the first list still holds. The spell list and the fields after it should load intact.

The archive now keeps track of who owns each object it reads. A second owning read of the same object is refused with BadIndex, and ReadObjectUnowned hands out a pointer without claiming it. This replaces the per-creature Adopted set in Player. Magic's schema-2 path reads a second list and then throws it away. If that read takes ownership, a back-reference to a spell already in m_SpellList is either refused under the new rule or, by the old behaviour, deleted while the first list still keeps it. I should check how Magic reads that list today. Most likely it needs to read those entries unowned and discard the pointers, rather than read them owning and then release or delete them.

One edge case is a second list that names an object the first list never kept. Read unowned, it stays the archive's, and the archive deletes it if nothing claims it, so nothing leaks. The test should record a schema-2 Magic where one Spell "Spark" appears in the first list and again as a back-reference in the second, followed by the later fields. It should check that exactly one spell named "Spark" survives. It should also check that m_fWaterSkill reads 4.0, which shows the stream stays aligned after the skipped list.